Reading a package file today means building a whole run state just to pass it a path, and the reader both clears that state's target groups and appends to a caller-owned record list. Reading should instead take a path and give back what one package holds, so callers such as the bad-input catalog test need no run state.

Right now ReadPackageFile takes the Platform, a RunState and a RecordList. It clears state.targetGroups, then reads state.dataPath and appends one record per line. The catalog test in this file therefore builds a RunState named read, sets its dataPath to kDataPath and passes records in, only to get at the lines. That is awkward, and appending into an outside list lets records from an earlier read linger. I'm changing the header so the function takes a path and returns PackageContents, which holds the result, the records and the target groups. The catalog then just takes .records from ReadPackageFile(reader, kDataPath).

Other changes go with it. text.h moves from engine to platform, so the include changes. The write-op list is now SeamOp values, so WritesRegistry loops over SeamOp rather than std::string. One test should check that two reads each return only that file's lines, and another that a file that can't be opened gives NotOpened and zero groups.